Each benchmark program carries its own copy of the same setup code. That copy builds an OpenGL call from argument texts, appends it to the calls model, restarts the state machine, and drives the benchmark library from main(). The copies have already drifted apart. One leaves no guard against an unknown function name. One ignores unrecognized command-line arguments and always exits with 0. I want the watch benchmark, and its siblings, to use one shared version of this setup. Every benchmark should then build programs the same way and report a bad command line through its exit status.

This benchmark has its own MakeCall today. It looks up the function by name in OpenGLFunctionRegistry, parses each argument text with ParamParser, and creates the call. If no call comes out, it deletes the parsed values. LoadFogProgram passes every glFogf call to CallsModel::InsertItemBefore at the end of the model. StartMachine stops the state machine, drops the recorded error, and starts it again. main() runs Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, and finally returns 0. Other benchmarks copy the same helpers, and they differ. One MakeCall never checks for a null function and never frees the values. One main() skips the unrecognized-argument check.

Fixing each copy by hand would only invite the next drift, so I am moving the shared pieces into one header-only namespace, BenchSupport. It gets MakeCall, AppendCall, RestartMachine and RunBenchmarks, along with ShowAndWait for the widget benchmarks. MakeCall becomes a thin wrapper: a registry lookup followed by ParamParser::ParseCall. The null function, the failed parse and the cleanup of the values then have one owner, the parser, instead of each benchmark. I still need to confirm that ParseCall returns null for a null function and frees what it parsed when no call can be made. The removed copy promises that behaviour, and the new header comment promises the null result. AppendCall leaves out a null call, which keeps the old "if (call)" guard in one place. Because of that guard, an unknown name still shrinks the program silently rather than crashing.

In this file the fog loader becomes a ClearItems followed by AppendCall(MakeCall(...)) for each step. BM_Step, BM_WatchRead and BM_WatchRebuild call RestartMachine where they used to call the local StartMachine. The sequence inside is the same: Start(false), DeleteError, Start(true). main() keeps its result from RunBenchmarks and still tears down StateAttributeDialogMap and CallsModel before it returns that result. The early return for an unknown argument therefore moves into the helper, and the singletons are cleaned up on that path too. The direct core includes here can go. The header pulls in the registry, the parser, CallsModel and StateMachine, and it also includes benchmark.h. I should check that nothing left in this file still needs QVector, or OpenGLParam from the include that goes.

Other things have to change as well. The continue benchmark keeps its own StartMachine wrapper, because it also turns on GL error checks and auto view source. That wrapper should be built on RestartMachine. The project-file benchmark can use BenchSupport::MakeCall directly. It gains the null check, and its main() gains the unrecognized-argument check and a real exit status. The build needs "bench/BenchSupport.h" on the include path for every benchmark target.

A check should pin down a few things. A benchmark run with an unknown flag must exit 1, both here and in the program that used to ignore such flags. An unknown function name must leave the model one call shorter instead of crashing. The watch benchmarks must still produce the same number of calls in their program, ProgramLength, and must step through them without a recorded error.